Today the only way for a handler to cut a response short is to throw a special "abort handler" error. This happens when a reverse proxy loses its upstream mid-body, for example. The client then cannot mistake the partial output for a complete response. Using an exception as a signal is awkward: wrappers and middleware can swallow it, and the codecs have to pick it out from real failures to avoid logging it. I want an explicit `ResponseWriter::Abort()` that does the same cut on HTTP/1.1 and HTTP/2, quietly. Once it is called, further writes should fail. Any exception that escapes a handler should then count as a real failure.

Right now `serveOne` treats any exception from the handler as `failure`. It stops the background read, rethrows, and checks `base::Is(e, ErrAbortHandler())` only to decide whether to log a "panic serving" line. In every case it then returns false, so the response is never finished and the connection is not reused. The HTTP/2 side does the same: it catches `base::Error`, skips setting `failure` for the abort error, and cuts the stream. The reverse proxy's `relay` wraps `ErrAbortHandler` around the upstream read error and throws it. That only works because `Is` sees through the wrap.

The trouble is that cutting a response is an ordinary outcome, yet it is carried as an exception. Any layer between the handler and the codec that catches exceptions, or logs them, interferes with it. The codec also has to keep a special case in its panic path. I want the intent recorded on the writer itself. The codec can then read it after the handler returns, with no unwinding involved.

I considered keeping the exception and adding the flag as a shortcut. I decided against it. With both paths, there are two ways to express one thing, and the `Is` check stays in both codecs. So I am dropping the special case. In `serveOne`, the condition becomes `failure || w_.aborted_`. When there is no failure, it returns false right after `stopBackgroundRead` and logs nothing. Any exception that does escape, including a thrown `ErrAbortHandler`, is now logged as a panic and still cuts the response. On HTTP/2, `handle` sets `failure` for every `base::Error`, and the cut path also runs when `st->aborted` is set. I am updating the interface comment on `Handler::ServeHTTP` and the description of `ErrAbortHandler` to say this.

There are some edge cases. After `Abort()`, `Write` and `Flush` must return `ErrAbortHandler`, so a handler that keeps writing does not push more bytes onto a response that is being cut. On `h1Writer`, that check goes right after the hijack check. The writer is reused across requests on one connection, so its reset must clear `aborted_`, or the next request would start out aborted. If a handler aborts and then throws anyway, the failure branch wins and logs, which is the right priority. Every `ResponseWriter` implementation needs the two new methods. That includes `H2Stream`, the benchmark `memWriter`, and the wrapping `respWriter`, which must forward to its inner writer so an abort through the wrapper actually reaches the codec. The proxy's `relay` calls `w.Abort()` and returns instead of throwing, and the test handler's partial-write route does the same.

I am also fixing a gap nearby. In `Hijack`, the held head is sent with `emit` and its status is ignored. If that write fails, the caller would be handed a connection whose head never went out. So I am resetting `hijacking_` and returning the error. The `flushOut` calls in `refuse` and after `finishResponse` get an explicit `(void)`, with a note that the failure is recorded in `writeErr_`. A few intentional branch clones and counted buffer copies get NOLINT annotations so the linter stays quiet.

Tests should cover the following. For HTTP/1.1, a handler that writes "partial", flushes and calls `Abort()` should leave the client with a connection closed before the body ends, and no panic log. For HTTP/2, the same handler should produce a stream reset while other streams keep going. A `Write` after `Abort()` returns `ErrAbortHandler`. A following request on a kept-alive HTTP/1 connection is not affected by a prior request's abort. A handler that throws is logged and cut. A proxy whose upstream body fails mid-stream cuts the client's response.